On square screens, the station button and train-detail actions inside the square dialog open nothing, while the portrait screen opens the proper dialogs for them. Both layouts should open the same dialogs, and tests should cover this without keeping duplicate copies of timetable data.

When MainWindow::start handles LayoutActionKind::SquareDialog, it builds a fresh SquareDialog whose form never receives the stationButtonHook and trainDetailHook that the portrait m_form holds. I plan to copy both hooks onto dialog.form() before running it, and to have the application call ConnectDialogs on the window so the hooks are actually wired at startup. A new test should emulate a square handheld and check that pressing those controls in the square dialog reaches the same hooks as the portrait form. The hooks are copied when the dialog is built, so they must already be set by then.

That test needs the same hourly route 6 timetable this handheld test defines locally as kRoute6: 경의선 Down, 문산(0401) to 도라산(0403). I don't want two copies of it drifting apart, so I'm moving it into testing_support as kHourlyRoute6 and pointing Handheld at it. The data has to stay identical, including the late entries after 2200 and the final train of type 0002, because this file's existing expectations rely on exactly those rows.